Advancing paper on the Hasar printer takes a line count that is formatted into a two-character field. Today a count too wide for that field is sent anyway, and the printer takes it and prints garbage. The order should be refused instead, with an error that names the argument and gives its text as received.

AvanzarPapel reads the count with LeerEntero and treats zero as one. It then builds the field with EnteroFijo(lineas, 2) and sends it straight to hasar::kAvanzarPapel. When the number is wider than two characters, EnteroFijo keeps the longer text, so an over-wide field goes out. The printer takes it without complaint. A negative count is probably affected too, since its sign takes a character.

The numeric-field checker that is being shared is the right tool here. It formats the value, checks it against the width, and through Caben() reports the first value that does not fit as "Lineas fuera de rango: <text>". It returns false so I can return before EnviarHasar. Clamping silently would hide a bad host value, and a separate check written only for this function would duplicate the shared one. The Epson paper advance, the title line, and the closure reports get the same treatment. A test should pin down that a two-digit count is still sent, that zero is still sent as one, and that a three-digit count sends nothing and reports the message with the argument's original text.